The test tables for the supplier filter hold German text such as "Alle Datensätze" and "Datensätze ohne Lieferant" in plain narrow string literals. What those literals mean depends on the compiler's execution character set, so the filter values passed to the settings are not reliably UTF-8. These literals should be explicitly UTF-8, so the test means the same thing on every compiler and platform.

Right now the Case struct in the Reopen test stores `filter` as `const char*`. Its literals contain umlauts, and `cp` converts them before they go into `settings::setINVCFILTER`. Conversion messages, browse headings and joker search cases elsewhere in the project are moving to `char8_t` and `u8` literals, so this table should follow. Then the source bytes are UTF-8 no matter what the compiler uses for narrow strings, and `cp` probably gets a `char8_t` input it can rely on.

I'm making `filter` a `const char8_t*` and putting `u8` on all five filter literals. `filterText` holds ASCII expression text that is compared as it is, so it stays `const char*`. `SCOPED_TRACE` has no `char8_t` overload, so I pass it `narrowUtf8(c.filter)`, the same way the other tests do. I still need to check that `cp` accepts a `const char8_t*`. The expected visible counts and filter expressions stay the same. The test should still show that each filter selects its records, including the Meier prefix case that does not match MEIER.